The test sources do not follow the project's agreed formatting style. Class braces sit on the same line as the declaration, braced initializer lists have no inner spaces, and wrapped call arguments are aligned under the opening parenthesis instead of indented. Running the formatter over these files produces a large diff, which makes format checks fail and buries real edits in whitespace noise. The wanted outcome is that the test files already match the configured style, so that running the formatter changes nothing. Test behaviour must stay exactly the same.

The web page view tests work, but their layout comes from hand formatting and disagrees with what the formatter produces. `PdfDialogs` and `WebPageViewTest` open their class bodies on the declaration line. The `PdfDialogs` constructor packs its member initializer and its body, which calls `Install(this)`, onto one line. The argument list passed to `process.start` for `pdftotext` is written as `{QStringLiteral("-layout"), ...}` with no inner spaces. Wrapped calls such as `WritePage(m_folder, ...)` and the second argument of `EXPECT_EQ` are aligned under the open parenthesis.

The cause is a mismatch between the code and the configured style, not any fault in behaviour. Going by what the formatter asks for across these tests, the style puts class and struct braces on their own line and puts a constructor initializer on its own line with the body below it. It still keeps a short function like the `~PdfDialogs` destructor on one line. It also wants spaces inside braced lists and a fixed extra indent for continuation lines rather than alignment to the parenthesis. That is why the `WritePage` call in the print test pulls `m_folder, QStringLiteral("long.html")` up onto the call line, and why the HTML literal pieces move left to a plain indent.

I could tune the style to match the existing hand layout, or add formatter-off markers around the odd spots. I choose to run the formatter and accept its output instead. The style is shared by the other test files that change alongside this one, for example the wkhtmltox, logo choice and product database tests. Bending the configuration to suit one file would make things worse everywhere else. Markers would only keep the mismatch alive. A single reformat across all the affected tests is easy to review as "whitespace only".

I need to be careful about the few places where layout touches meaning. The HTML page in the first test is built from adjacent string literals split in the middle of tokens such as `"text/html; "` and `"charset=utf-8\"..."`. Re-indenting must only move the pieces, never merge or re-split them, or the page text and the `first \u00e9` check would change. Trailing comments such as `// the rewrite stays in memory` must stay attached to the same statement. In the logo choice tests the formatter also reorders includes, putting `IniFixture.h` and `support/FileSizeLimit.h` before the Qt headers. That only matters if one of those headers relies on something included earlier, so the build still needs a look there. The formatter also drops the column alignment of trailing comments in that file, which is cosmetic.

Nothing outside the test sources should need to change. The formatter configuration itself probably already exists and is being applied as is. I don't expect to touch any production code.

No new test is needed, because no behaviour changes. The existing tests must still build and pass: the UTF-16 page being read again on the same address, the header and footer on every printed page, preview, page setup and save-as. On top of that, running the formatter in check mode over these files should now report no changes. A second formatting pass should also be a no-op, which shows the result is stable and not still drifting.